When I drag to zoom into a span of the trend chart that reaches past the last recorded reading, readings recorded afterward never appear in it, and the zoom claims rows that do not exist yet. The zoomed view should fill in as new readings arrive.

Today `chartShownRows` returns `*zoom` unchanged whenever a zoom is set and the model holds no generated points. A zoom taken near the end of the data therefore stays frozen. Its count can cover rows that are not yet held, and rows recorded later inside the dragged span are never picked up. The shown rows should be worked out when they are asked for, not fixed at drag time. So the zoom has to keep the span the drag covered separately from the count actually held. `chartShownRows` can then clamp `first` to `model.rows().size()` and set `count` to the smaller of the span and the rows held from `first` onward.

I could instead push an updated zoom into the view on every new reading. But deriving it in `chartShownRows` keeps painting and hit-testing consistent, since `chartRowAt` probably goes through it too. Clamping `first` covers the case where fewer rows are held than the zoom start. The header comment needs rewording, and `<algorithm>` is needed for `std::min`. The code that builds the zoom from a drag probably needs a look so that its stored count matches the held rows.

For the test I use 40 readings. Dragging from quarter to half should give first 25 and count 15. Plotting 5 more should show 20 rows. The existing drag back to the left should still clear the zoom.